The main window's generated form holds every widget directly: the card list, its grids and splitter, and the card view with its layout size button. This makes the window hard to split into separate card-list and card-view parts. Those panels should own their own widgets, with the main window's settings code still saving and restoring the person-card list height and the layout zoom exactly as it does today.

Today the settings code in this file reads and writes widgets straight off `ui`. `applySplitterSizes` sizes `ui.listSplitter` from the saved `personCardListHeight`. `collectWindowSettings` reads the second splitter part back from `ui.listSplitter` and takes the layout zoom tag from `ui.btLaySize`. The list splitter belongs to the card list panel and `btLaySize` to the card view panel. With those panels getting their own UI classes, these members no longer live on the main window's form. I'll reach them through `listUi()` and `viewUi()`, which the other main-window source files also use for `DBGrid1`, `lvDS1`, `imSign`, `pFram` and so on. That keeps every file going the same way, and it is better than copying pointers into the main window.

`ui.Splitter1`, `pmNew` and the new-button actions stay on the main form, so they don't change. This file needs the `card_list_ui.h` and `card_view_ui.h` includes so the accessor return types are complete. The fallback values (defaults, the 120/40 and 240/160 limits, `value(1, …)`) stay the same, so saved settings load as before. I still need to check that `listUi()`/`viewUi()` are valid when `applySplitterSizes` runs, since the panels must exist by then. A test should round-trip `personCardListHeight` and `layoutSize` through collect and apply and get the same values back.